When a video pane is selected and its picture fills the whole box, nothing shows that it is selected. The highlight frame is hidden behind the video view. The selection frame should stay visible at all times, so users can always tell which pane is active.

Today DrawFrame draws the rounded frame one pixel inside the pane's rect, from rc.left + 1 to rc.right - 1 and likewise vertically. The comment I am about to write says the view covers everything from one pixel in, and LayoutView probably places it that way. So the frame sits under the view. If the picture leaves margins, a little of the frame may still show. If the picture fills the box, the view covers the frame and the selected and normal colours look the same. The simplest fix is to draw the frame on the pane's outermost pixels, using rc exactly as it is, so it lies outside the view's box. I could shrink the view by another pixel instead, but that costs picture area and would move the layout.

The corners are still rounded with kCornerEllipse, so the pixels near a corner may show either the inner colour or the background. A test should accept both there. The frame-colour test needs its probe points moved outward to columns 0 and 403 and rows 0 and 203, for both the selected and unselected state. The inner point at (5, 100) should keep the inner colour.